The download badge sets its background image as a plain image. When the text widens the badge, the rounded ends of that image probably distort instead of keeping their shape. The badge should stretch only its middle, so its ends look the same at any width. The badge test should confirm this instead of only checking that some image is set.

Right now BadgeIconView::initialize hands ui::Image::imageNamed(kBadgeImageName) straight to the background image view. The badge widens for long texts, so the whole bitmap probably gets scaled and the end caps stretch. I'll wrap the named image in a ui::StretchableImage, with a left cap of half the width and a top cap of half the height, both cast to long so they are whole points. Half-size caps are the usual choice for a symmetric pill shape: only the centre column and row get repeated. Hand-picking a fixed cap width would break if the asset changed, so I derive the caps from the image size. If the image fails to load, I return early and set nothing, rather than wrapping a null image.

In the badge test I'll dynamic_pointer_cast the image view's image to StretchableImage and assert that the cast worked. I'll check that the name is "UIButtonBarBadge.png". I'll check that leftCapWidth and topCapHeight equal half of size() truncated to long. I'll also check that the left cap is positive, so a zero-sized image cannot pass the test by accident. The existing checks on the width behaviour stay as they are.